When a device drops and reconnects, any edits the operator typed but never wrote are silently replaced by what the device holds. If the same device is merely replugged, those edits should stay. If a different device connects, they should be replaced, and the window should say which edits were discarded.

Right now ComPortOpenProcess redraws every group from the session's profiles after each connect, so a knocked cable wipes the operator's marked groups. I want to compare the new serial and MCU id with the ones held from the last connection. An empty serial never counts as the same device, because nothing tells two devices apart. For the same device, only the unmarked groups get refreshed. For any other device, everything is redrawn, and a line below the status names the discarded groups. That needs a new read-only, borderless edit, IDC_NOTICE, in the control table under the status and COM port fields at {354, 235, 168, 12}. It should be consistent with the other device-box fields.

The layout test and the read-only/no-border test need the new id 1081. The device-window tests should pin down three cases. A replugged same device keeps its typed text and marks, and the notice stays empty. Another serial discards the edits. No serial also discards them. In every case, unmarked groups show the device's new values.